Under Wine, the application dies whenever the program icon ends up entirely outside the render target, for example when the window is shrunk or the icon's rect is scrolled off-screen. Nothing visible would be drawn in that case, so the app should just keep running and skip the icon.

In drawProgramIcon I fit a square of side min(width, height) centred in the given rect and hand it straight to target_->DrawBitmap. On Windows that is harmless even if the square lies completely off the target, but Wine's Direct2D terminates the process when a bitmap is drawn wholly outside it. Since such a draw contributes no pixels, the cleanest fix is to compare the computed square against target_->GetSize() and return early when there is no overlap. I could try clamping the destination rect instead, but that would also need the source rect adjusted to avoid distorting the icon, and it buys nothing when nothing is visible.

The early return keeps returning true, because the call still counts as a success and callers should not treat it as a failure. The test uses exclusive edges: left >= width, top >= height, right <= 0 or bottom <= 0. That means a square that only touches a border is skipped, while a partial overlap still draws normally. GetSize returns size in DIPs, which matches the rect coordinates, assuming the rest of the renderer works in DIPs. Tests should cover four cases: fully left/above, fully right/below, an edge exactly touching, and a partly visible icon that still draws.